When the full-screen window's X connection is broken from outside, the program should learn that its window closed, and the desktop's mode should come back. A later full-screen mode set should work normally. Today the report of a lost display is kept as a private one-shot in the X11 pass code. It is not shared with the rest of the window layer.

Today the pass file keeps its own static loss_reported flag. x11_report_lost_display posts VQ_KEY_CLOSE to the key buffer and an EV_CLOSE_REQUEST event, but only once. x11_forget_lost_display clears the flag when the thread starts. That is a second copy of "the window went away" logic living in the driver. It also depends on the thread remembering to reset it before win_signal_started. I want the loss reported through the common window layer, window_display_lost, so the pass under lock calls that after x11_mode_restore. The flag, both helpers and the console includes then go from this file. Whether window_display_lost reports only once and resets on a new start still needs a look.

Alongside this, dd_window_init claims its start only after the server round trips. dd_thread bails out if the start signal fails. Broken mode and vsync connections are abandoned rather than closed. A test should kill the window's client and expect the desktop size back and VQ_KEY_CLOSE queued. It should then expect a fresh full-screen set to draw again.